The navigation has entries whose page keys are "gifts" and "topup", but the page factory does not handle them, so picking those functions opens no gift or top-up screen. Both member functions should open their own pages, next to the other member pages.

The createPage factory matches function.page against fixed keys such as "members", "statmembers", "goods" and "special", and builds the matching FunctionPage. It has no branch for "gifts" or "topup", so those navigation entries probably fall through to whatever the factory's fallback is. The fix is to add two more string checks that build a gifts page and a top-up page, with their headers included under members/. That keeps the one lookup style already used in this function. A table or registry is an option, but it would be a larger change than two new entries need.

The page classes have to exist with a (QWidget* parent) constructor, and I still need to confirm that the navigation data uses exactly these key strings. The new card reader settings are probably what the top-up page reads. A test should check that each key returns a page of the right type and that the existing keys still return their pages.